The part-payments window's buttons and the grid's lookup cell button take Qt's built-in standard icons. Because of that, Qt's image-format plugins load at startup just for a couple of small pictures. These buttons should use SVG-drawn glyphs like every other picture in the program.

Right now TGridDelegate::createEditor gives the lookup line edit its trailing action icon from line->style()->standardIcon(QStyle::SP_FileDialogContentsView). The form sets flong's icon and fok's icon from standard icons the same way. Those standard pixmaps pull in the image plugins. The delegate shouldn't have to know how the program draws its pictures. So I'll let the owner pass the icon in as a QIcon constructor argument, defaulting to empty, and keep it in lookupIcon_. The QStyle include in the delegate's source can then go.

The form builds a TImageList from the two SVG glyphs, a magnifier and a check mark. It hands the search glyph to flong and passes flong->icon() to the delegate, so the lookup button and the Suchen button match. The parent parameter moves to third position. Any other caller that passes a parent as the second argument needs a look, because that argument now means the icon. A test should check that the editor's "lookup" action carries the supplied icon.